Closing a project does not close all of its report and diagram windows. The thermal-protection, moisture-protection, temperature-comparison, Glaser-comparison, and both "from file" windows stay open. The check for whether any output window is still open ignores them too. A window that refuses to close, or was never shown, also keeps its place, so the project can leave stale windows pointing at data that is gone. When a project closes, every output window belonging to it should go, and the "anything open?" answer should cover the same set.

Today `TProjektDialog::AusgabefensterSchliessen` walks six window lists and eleven single-window pointers. For each one it calls `Schliessen` on the MDI child and ignores the result, then nulls the pointer. `AusgabefensterOffen` checks its own copy of the same set. Both copies leave out `WaermeschutzWindow`, `FeuchteschutzWindow`, `TempVergleichWindow`, `GlaserVergleichWindow`, `BtAusDateiWindow` and `FnstAusDateiWindow`. Each new report window means editing several hand-kept lists, and these six were missed. A refused close is also treated as done: the pointer is cleared while the window lives on.

I want one place, next to the window registry, that knows every output window. `Ausgabefenster()` will collect the non-null single slots and the members of each list, skipping duplicates so a window held in two places is closed once. `AusgabefensterOffen` then just asks whether that set is empty. Closing goes through a single `FensterSchliessen`. It asks an MDI child to close. If the window is not a child, was never created, or refuses, it destroys it if created and hands it to `FensterVerurteilen`. Either way it takes it out of the registry. A project switch must not leave a window behind.

For this to work, the single-window classes in the report views have to register through the registry instead of the separate `FensterAnmelden`/`FensterAbmelden` pair. I'll add a `FensterEintragen` overload taking the pointer slot. It also raises `BtAusDateiWindowOffen` or `FnstAusDateiWindowOffen` when the slot is one of those two, so `TBtAusDateiWindow` no longer sets the flag itself. The destructors will call `FensterAustragen(this)`. I still need to check that `FensterAustragen` clears the matching slot and resets those open flags, and that a second call is harmless. After a successful close the destructor and `FensterSchliessen` both call it.

Tests should pin down three things. A change notification reaches every view type. `Ausgabefenster()` is empty after closing all of them, including one that refuses. A list window can still be found by its record.